Several places take a project's workflow back up at the furthest stage its flags reach: opening a project file, OK or Cancel in the configuration window, the row split being cancelled or kept, and a training Finish that ran no test. Each has its own hand-written if/else chain over the tested, split and configured flags. They differ on purpose in small ways, but nothing shows or checks those differences, so one can drift unnoticed. The behaviour of every place should be visible side by side, each place should keep what it does today, and a test should pin it down for each combination of flags.

Today the project opener's resumeAtFurthestStep checks IsTested, then IsTrained or IsSplit, then IsConfigured. At the tested stage it navigates to navTested and navBrowsing and runs BrowseTest. At the split stage it goes to navSplit and runs TrainBP, and at the configured stage it goes to navConfigured and runs Split. Otherwise it calls modMenu::EditConfigure. frmConfPrj::cmdOK_Click, when nothing changed, runs a similar chain with a single step per stage. Its fallback is navOpened plus ShowAll, and it does not count a trained project as split. frmConfPrj::Cancel runs only the views and enters no steps, and with no configuration it does nothing. The row split and training-finish paths probably carry chains of their own. These need a look when I move them over.

Every place does the same two things: it enters at most two steps and opens at most one view. So I describe each place as a row of data instead of sharing a helper with flags for each quirk. A ResumeFrom enum names the places. Each place gets one table row that says whether a trained project counts as split, plus four rungs: tested, split, configured and unconfigured. Each rung is a pair of optional steps and a view name, and an empty view means open nothing. A static_assert makes sure every enum value has its row at its own index. ResumeAtFurthestStep(from) enters the rung's steps and runs its view, and the old chains become one-line calls. In the opener, HideSplash stays before the call. Opening's unconfigured rung becomes the Configure command in place of EditConfigure. That is probably the same thing, but I should confirm the command maps to it.

The awkward case is a project that is trained but not marked split. Only Opening treats it as split. Every other place sees it as merely configured. That is why the test's flag set includes configured+trained (5) next to configured+split (3). ConfigurationCancelled at the unconfigured rung must open nothing. TrainingFinished there enters navOpened but opens no view.

The test calls the pure lookup, ResumeRungOf, so no UI has to run. It uses five flag sets: all four flags, configured+split, configured+trained, configured alone, and none. For each place it compares the step numbers and the view name against an expected grid, for example "5 6>BrowseTest" for Opening at the tested rung. That fixes each place's rungs as they are today.